Two frame-building source files each keep their own private copy of the code that appends the frame check sequence to a frame body. The copies are identical today, but any fix or protocol tweak has to be made twice and they can drift. One shared definition is wanted, next to the CRC routine, and every frame builder should use it.

Right now this file and the text/clock one each have an anonymous-namespace helper that computes signlink::Crc16 over the body, then pushes the low byte and then the high byte. ClearFrameBody and AreaFrameBody here, and TextFrameBody, ClockFrameBody and RecallFrameBody there, all end by calling their local copy. The logic belongs with Crc16, since it is the one rule for how the FCS goes on the wire. So I'll move it into the signlink namespace beside Crc16 and declare it in that header with a short comment that it is low byte first. The header will then need <vector>. Keeping both local copies, or copying one into the other file, would leave the duplication in place.

After that, both private helpers go away and the callers use signlink::FinishBody. Qualifying the name keeps lookup plain, with no FinishBody left in the anonymous namespace. Output must not change. A test should check that a clear frame and an area frame still end with the CRC of the preceding bytes, low byte first. It should also confirm the text, clock and recall frames produce the same bytes as before.